Several test files do not match the project's code formatter. Some lines run past the column limit. Trailing comments are aligned to stale columns. Some include lists are out of order, and one file's own header does not come first. Running the formatter over the tests would produce noisy unrelated edits. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the move-message test, the expected lay string is one long line of concatenated literals: the header "hputsstol03307", three card pairs, the run of '#' padding and a final "1". In the deal test, the comments after the `bad` entries are aligned to a column further right than the formatter would choose. The formatter wants each literal piece of that expected string on its own continuation line, aligned under the first argument. It wants the trailing comments pulled in to two spaces after the longest entry. I keep the literals split exactly where they already split. Adjacent literals concatenate anyway, but keeping each card pair separate stops a hex escape such as "\xF7" from swallowing the digit that follows it. So the bytes stay identical.

The same pass touches the other test files. It wraps long EXPECT_EQ calls and initializer lists, realigns comments, and moves misplaced includes into sorted order. In the card drawer test, its own header goes first. None of this changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing.